The colour for an incidence category can only be reached through the incidences browser, so other grids and the shared cell-painting code cannot use the same palette. It should live with the common grid cell-painting helpers, so every list colours categories identically.

Right now the category palette is a static member, TFBscIncidencias::colorCategoria, and this test reaches it through that class. Its checks are: an open incidence's category cell paints in colorCategoria(3), a closed one paints black, and colour 3 is not black. Tying the palette to one browser means any other grid that shows categories would need a dependency on the incidences form, or would copy the colours and risk drifting. I'll make colorCategoria a free function alongside the shared painting code in grids/ui/pintacelda.h. The alternative is to leave it in TFBscIncidencias and forward to it, but that keeps the wrong owner. Row colouring through colorFila is different: it is specific to the incidences list, so it stays on TFBscIncidencias.

The test needs the new include and must call the free function. The three pixel and colour assertions stay as they are apart from the call, so the painted output is pinned as unchanged by the move. Every other caller of TFBscIncidencias::colorCategoria still needs a look. Whether the old member is kept as a wrapper or dropped depends on what those callers need.